TIME_TIC is only refreshed from the millisecond clock when the time inputs are set, so it can lag the clock. In the headless run, CAN events delivered at a step may see the previous step's value. TIME_TIC should always equal the clock whenever the clock moves.

In RunRun each step assigns project->clock_ms directly and then delivers the events due by that time, those with an empty ref through ReceiveCanFrame, before the emulator cycle runs. TIME_TIC is copied from clock_ms only inside SetTimeInputs, which probably runs within the cycle logic. Anything that reads TIME_TIC while events are delivered therefore sees the old step's time. The fix is to tie the two together: a single SetClock that writes clock_ms and TIME_TIC at once, with SetTimeInputs left to handle only DATA, TIME_HHMM and TIME_HHMMSS. I could instead call SetTimeInputs earlier, but it needs a local time and does more than the clock needs.

Every writer of clock_ms has to go through SetClock: the render command, the run command, and the program's own clock advance, which still needs a look. Build's reset of the clock to 0 leaves TIME_TIC unchanged until the clock next moves, and the header comment should say so. A test should check that SetClock leaves clock_ms and TIME_TIC equal.